Each plug-in benchmark program repeats the same startup boilerplate in its main. That boilerplate sets up a throwaway registry, network root and application folder, forces offscreen Qt and unattended mode, copies the ini file, installs a message service, initialises the host and runs Google Benchmark. The copies can drift apart, and adding a benchmark means pasting it again. The benchmarks should share one setup, while each still chooses its command index, message service and any extra per-run setup.

Right now main in this screenshot benchmark does all the setup itself. It creates a QTemporaryDir, sets QT_QPA_PLATFORM, AEROLIS_UNATTENDED, AEROLIS_REGISTRY_ROOT and AEROLIS_LNS_ROOT, and builds the QApplication. It makes the app folder and copies AerolisCtrl.ini from AEROLIS_BIN_DIR. It installs UnattendedMessages, fills host::Environment, calls InitApp and sets commandIndex to kCmdConfiguration. It then runs the benchmarks and calls resetState. The channel-load benchmark has almost the same block. Its differences are ScriptedMessages, kCmdControl, and that it sets a global g_root to the lns path and creates that directory.

I'm moving this into a shared helper, benchsupport::runPlugInBenchmarks, declared in common/pluginbenchmain.h. It takes argc/argv, the command index and the message service. It also takes an optional callback that receives the network root, which covers the g_root case without the helper knowing about any one benchmark's globals. I considered a small fixture class, but one function call is enough here.

The helper must keep the order that matters. The environment variables go before QApplication and InitApp. The temporary dir has to outlive the benchmark run. The callback has to see the same lns path the environment variable points to, and that directory probably still needs creating, since the old channel code did a mkpath. The build has to make the common header and its source available to both benchmark targets, and probably any other plug-in benchmarks with the same block can be switched over too. As a check, both programs should still run their benchmarks offscreen with the right command index.